Exact cuts do not always decode, in libmpg123, to the same samples as the source. A cut that starts within the first DecoderDelay samples of a source that declares no encoder delay is refused outright. A clip whose first frames hold reservoir bytes for the first heard frame can still decode wrongly when those frames lie too far back, because libmpg123 skips them. Separately, some samples can round one step differently from the source. Exact cuts should reproduce the source wherever that is possible, say plainly when rounding may still differ, and report how many silent frames were put in front.

Today Plan takes FirstFrameToCopy(settled, lastHeard), the earliest frame whose bytes the heard frames' bit reservoir reaches into, and copies from there. It falls back to the settled frame with a single ReservoirFrame only when the declared delay would pass MaxDeclaredSamples. A negative delay becomes a CutRefused usage error, which tells the user to start at DecoderDelay or later. I see three problems with this, and all of them come from how libmpg123 decodes the start of a clip.

The first is lead. libmpg123 does not decode frames that sit more than its MPG123_PREFRAMES before the first frame it plays. If the copy starts further back than that, the reservoir bytes in those early frames are never loaded, even though the delay fits. So the whole-frame copy is correct only within that lead. I'll add MaxLeadFrames = 4 and accept `whole` only when heard - whole stays within it.

The second is rounding. libmpg123's synthesis filter rounds some samples differently depending on how many 32-sample slots it has synthesised, taken modulo 8 for mono and 4 for stereo. A clip stays bit-exact only if it synthesises, modulo that, as many slots before the first heard frame as the source does. InStep(decodedBefore, heard) checks (decodedBefore - heard) * slots % modulus == 0, with slots = samplesPerFrame / 32. A negative product leaves a negative remainder, but comparing against zero still works. When whole is 0 the clip is the source from its start, so it is in step anyway. That case gets stated explicitly.

The third is the refusal. When a source declares no delay, a start near sample 0 cannot work with copied frames alone. Silent frames placed before the copied ones fix it. So I'll generalise the single reservoir frame into madeFrames silent frames, the last of them the ReservoirFrame that carries the bytes. The whole-frame copy is used only when wholeDelay is at least 0 and at most MaxDeclaredSamples, the lead fits, and the clip is in step. Otherwise the plan starts at settled, and MadeFrames looks for the smallest count from 1 upward that keeps InStep true. The search stops once copied plus made frames would pass the lead or the delay would pass the limit. If no count works it falls back to 1, and plan.inStep is set by InStep for that one frame. I prefer this over always using one made frame, because one frame leaves the rounding phase to chance. I also prefer it over copying more real frames, because those would fall outside the lead. The delay is then worked out once, from firstFrame - madeFrames, and CannotDeclare still guards the upper bound. I'm dropping the negative-delay refusal on the expectation that the made frames always push the delay to zero or above. That needs a check against real plans, and a test at sample 0 of a delay-free source should pin it down.

Elsewhere, ExactPlan gains madeFrames and inStep. The copier has to emit madeFrames - 1 empty reservoir frames and then the one with the bytes. It also has to key clip setup on madeFrames rather than on a non-empty reservoir, and take clipStart from plan.madeFrames. The result replaces reservoirFrame with the count and the inStep flag. The report states how many silent frames were put in front, and warns when libmpg123 may round a few samples one step differently.

Tests should cover several cases, checking each against the source's samples in libmpg123. A delay-free source cut from sample 0 should now succeed. A cut whose reservoir reaches more than four frames back should use made frames. Mono and stereo cuts that need more than one made frame to stay in step should come out bit-exact. Finally, a cut where no count fits should report inStep false and not be refused.